Scans and checks now hash files on several threads at once, and nothing in the end-to-end suite shows that the program still ends cleanly when the user closes it mid-job. A close that lands while every hashing thread is deep inside a large file might hang, crash or return a non-zero exit code, and scripts that run the program unattended rely on that code. I want an end-to-end test that closes the real program during a folder scan and during a list check, each with large files in progress, and confirms that it exits with code 0 both times.

The end-to-end tests already start the built program, attach the driver, read the result list and the status bar, and close it. The test for lists made by rhash is one example. What they do not cover is a close that arrives while the new thread pool is busy. The pool's own tests pin the listing order and how the hash choice is handed out. The exit path, where the window goes away while workers are still reading, is only exercised in-process. I want it covered by a real launch that reads the exit code.

The fixture needs files that keep every worker busy for a while, behind small ones that produce rows quickly. I will put twenty small text files in the folder and four files of 1 << 30 bytes in a "big" subfolder. I will grow the big files with CutFile so they are sparse and quick to create, but reading them is still slow enough. The same tree also feeds a check. I will write a list with C lines carrying a zero CRC for the small files and H lines carrying 128 zeros for the big ones, so every entry will come out as a mismatch. I run the scan with -sha512 and -dir=, and the check with -chk= on that list.

I will put the common steps in a helper that returns the exit code. It launches the program, attaches, and polls ReadResultTable every 50 ms up to WAIT_MS until at least one row appears. While polling, it releases each empty table and leaves the table that has rows to the caller. That lets the caller read the last row, which is probably the first file in listing order. It checks that the row's path begins with the folder and that its status is "Created" or "MISMATCH". Then it closes through CloseAndReap and returns run.exit_code. If the launch fails it reports a failure and returns STILL_ACTIVE, so the expected zero cannot pass by accident.

The main edge case is a job that finishes before the close arrives. In that case a zero exit code would prove nothing. So after seeing the rows I will read the status bar and require that part 3 still begins with "Work". If it does not, the test fails with a message saying the job ended first. I also expect three columns in the table so that a changed layout shows up clearly. If no rows ever appear, the test records a failure and still closes the program.

The test pins one thing: closing during a parallel scan and during a parallel check both give exit code 0, with the job visibly still running at the moment of the close. At the end the folder is removed with RemoveTree. Whether the program's shutdown actually stops or waits for busy workers correctly is for the pool code to get right. If the test hangs or returns a non-zero code, that is where I will need to look.